Today, opening the setup dialog on an empty layout and closing it with the close box slightly moves the three default items. Their paper rectangles are rebuilt from their coarser on-screen pixel places, so they end up a few tenths of a millimetre away from the default positions. Dragging one item has the same effect on the items that were not dragged. Items the user did not move should keep their exact paper positions, to the tenth of a millimetre, so a layout does not drift just because it was opened and closed.

Right now, closing the setup dialog converts every item's screen rectangle back to paper with ScreenToPaper. For the default items, the paper rectangles start as fractions of the page, for example 472, 728, 906, 801, and are mapped to screen pixels with truncation. Mapping them back therefore loses precision. The existing test only asks that the screen rectangle equal the probe's, that the result equal the round trip and that the left edge be within 6 units of the default. The window test for a dragged item checks the same round-trip value for the item that was not dragged. The cause is that the paper rectangle is always regenerated from the screen position, even when nothing moved it.

I want to recompute paper coordinates only for items whose on-screen place actually changed. Any item still standing where PaperToScreen put it should keep its m_rectPaper as it is. Quantising the screen coordinates more finely would narrow the error but would never remove it. The setup test should check that each default item's screen rectangle still equals PaperToScreen of the exact default fraction, and that its paper rectangle equals the fraction exactly. It should also check that a probe round trip would give a different result, so the test shows the difference matters. The drag test should expect CRect(470, 842, 1955, 914) exactly for the item that was not dragged, while the dragged item still gets its new place.